The grid class has grown into one large object that holds everything as loose fields of its own. The window of rows (count, current and active row, data bottom, free space), the in-place edit session (editor shown, editor pointer, posting) and the footer band (lines, shown, height, band) are all handled directly across many files. This makes each concern hard to follow, test or change on its own. I want these concerns split into their own parts of the grid, and I want keyboard handling, hit testing and the data-link handlers to behave exactly as they do now.

In the keyboard file, TDBGridPro::KeyDown, KeyPress and SelectionFlagsForMove read row_count_, current_row_ and active_row_ directly. They also read editor_shown_ and inplace_editor_. Page Up and Page Down work out their GoToCell distances from these fields. Return chooses between CommitEdit and Pickup based on whether the data link is editing or the editor is shown. KeyPress returns early when the editor is shown, and later forwards the opening key with PostChar. The same fields are touched from other places too: the data-link handlers, HitTest and ShowPopupMenu. Anyone who changes how the row window or edit session works has to hunt through every file for the raw fields.

The header is already gaining rows_, edit_ and footers_ members, backed by their own units. The row window gets Count, CurrentRow, ActiveRow, DataBottom and FreeSpace. The edit session gets Shown, Editor and Posting. The footer band gets Lines, Height, Band and Shown. In this file I only have to replace each raw read with the matching accessor. I could keep thin forwarding getters on the grid itself, such as RowCount(). But the aim is for the grid to stop owning this state, and the grid's own code should talk to the parts directly. RowCount() stays only as the public override.

The arithmetic must not drift. Page Up without Ctrl is still 1 − Count − CurrentRow. Page Down without Ctrl is 2·Count − CurrentRow − 2. With Ctrl, the distances are −ActiveRow and Count − ActiveRow − 1. SelectionFlagsForMove must still compare CurrentRow with 0 and with Count − 1. The editor check in KeyPress keeps its null test on Editor(), because Shown() being true does not promise the editor exists. Elsewhere, ScrollHandler stops assigning active_row_ from data_link_->QueryActiveRow() and calls rows_.FollowActiveRow() instead, probably doing the same query inside. ActivationHandler resets the current row through SetCurrentRow(-1). TgpFieldEditAction moves out of the header, presumably into the edit session unit, so its users still need a look.

Tests should pin down the behaviour at the boundaries. Page Up and Page Down, with and without Ctrl, must produce the same target rows at the first row, the last row and in the middle. Return must commit while the editor is shown and pick up otherwise. A printable key must be forwarded to a freshly opened editor and then cleared. Selection extension must still snap the column when a move reaches row 0 or the last row.